The project's shared constants now use the kCamelCase style: kDeckSize, kButtonUp, kButtonDown and the other screen, mode, message and suit names. The element drawing tests still use the old upper-case names, so they no longer build. Their local routine enum is also still in the old style. Separately, some tests copy out file names, positions and card-path spellings that the image tables already state as value-to-file pairs. These copies add upkeep without adding much coverage.

The goal is an element test file that builds again under the new names, reads consistently with the rest of the code, and keeps its useful checks.

This test file drives every element routine through a local enum. The enum goes from BACKGROUND and AIDE through CHIPS and START, and ends with a ROUTINES count. A draw() switch maps each value to its draw function, and slotsOf() maps it to the display fields, image tables and screen positions that routine uses. The broad test, EveryValueDrawsItsTableFileAtItsPlace, sweeps each routine over INT32_MIN, INT32_MAX and every value from -1 to the deck size plus one. It checks that whatever the table holds is drawn at the table's place. Other tests cover failed loads, the chip colour key, a hand-written list of named files, full card-path spelling, and rereading a file on every draw.

The immediate problem is the constant rename. DECK_SIZE, BUTTON_UP and BUTTON_DOWN are now kDeckSize, kButtonUp and kButtonDown. The loop bounds and the colour-key test have to use the new names or the file will not compile. The local enum is not forced to change, but I will rename it to kBackground, kAide and so on through kRoutines. Otherwise this file would be the only place still using the upper-case style. I keep the enum order, and kRoutines stays the last value, because the sweep counts from 0 to that value. The default arm in draw() still relies on kStart, and the loop in slotsOf() on the slot values kChips, kGarder and kCards, which only change name. The ternary chain in slotsOf() needs its continuation re-indented because the names got longer.

The bigger question is which tests still earn their place. The image tables are now written as (value, file) pairs, and a value that is out of range or given twice fails to compile. KnownValuesDrawTheirNamedFiles restates a handful of those pairs and positions by hand. For example, it has CARTE value 12 as boutonCarteDisa and START slot 1 value 12 as boutonResumeClose. The broad sweep already checks that every value draws its table entry at its place, and the tables themselves now state which file each value picks. The hand-written list is a second copy of data that lives in one place, so I drop it rather than rename its constants.

CardImagePath gets similar treatment. Its rank-then-suit loop rebuilds each path from kRankTexts and kSuitTexts, which mirrors the implementation closely. I keep the part that is a true edge case: ids of -1, kDeckSize + 1, INT32_MIN and INT32_MAX must return false and leave the buffer empty even when it held a stale string. I rename the test to say only that. EveryDrawRereadsItsFile also goes; it pins an implementation detail of how bitmaps are loaded, not what appears on screen. Whether that behaviour still needs a guard elsewhere probably deserves a look.

The other tests stay as they are apart from the names. AFileThatDoesNotLoadSkipsOnlyItsElement still uses the same four cases, including the empty garder file. OnlyChipsSeeThroughTheKeyColour still loops over both button states and still checks that the key colour in the carte button, a garder button and a card is drawn as it is. Its list of three file names is only reflowed onto one line. The closing check that element routines never flip remains.

After the edit, the file should build against the renamed constants, and the sweep should still cover every routine up to kRoutines and every value in the list. Card paths should still be rejected outside the deck with an emptied buffer. Failed loads should still skip only their own element, and only chips should be transparent. The other renamed sources, such as the art scenes and the input tests, follow the same naming and do not depend on this file.